Keyboard users of the timer editor and clock can't work without a mouse. Pressing Return or Enter on a focused button does nothing; only Space works. The focus frame is invisible when a window first opens, so the first keypress acts unseen. Saving also needs a plain warning notice with an OK button. Buttons should respond to Return/Enter, show focus from the start, and a held key should act only once.

Today Button is a thin QPushButton. It has autoDefault off, and clicked is wired to OnClick. With autoDefault off, Return and Enter never click it. Only Space does. The style also draws the focus frame only after a keyboard focus change. A freshly opened window therefore has its focus on, say, BitBtn_New with no visible frame, and Space silently adds a line. I'll override keyPressEvent to treat Return and Enter without Ctrl, Alt or Meta as a click. Key_Enter from the keypad carries KeypadModifier, so I mask only the three modifiers. Auto-repeats are accepted but ignored, so a held key doesn't save repeatedly or reach a window the first press opened. I'll take this route rather than turning autoDefault back on, because default-button behaviour would hijack Return in dialogs.

For painting, I'll override paintEvent with QStylePainter. It will add State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true.

Separately, the save path needs a ShowWarning notice with the warning icon and one OK button, built on the existing Ask helper. Form also gets matching Return handling.

Tests should check that the focus looks different before any key is pressed, that the tab order holds, and that Return and keypad Enter both press Save and Del.